When capturing "what plays on the default output" through PulseAudio (`-a -`), the wrong device can be picked if two sinks share a description. Today the default output is matched by the description alone ("Monitor of <name>"). With two sinks both described, say, "Twin", the first listed monitor is captured even when the second sink is the default. The recording then holds silence or the wrong audio. The monitor of the actual default sink should be captured, whichever position it has in the list.

Right now `default_output_device` asks SDL for the default audio info. It builds "Monitor of " plus SDL's name for it and returns the first device whose name matches. SDL hands back only a description, and under PulseAudio two sinks can carry the same one. SDL's name for the second then cannot be told apart from the first. The match therefore lands on whichever monitor SDL lists first, not on the default sink's own monitor.

For the pulseaudio driver I will ask the server directly instead. The new `pulse_default_monitor` fetches the default sink name from server info, then the sink's `monitor_source_name`, then the full source list with names and descriptions. From that I need to reproduce SDL's naming. The comment I'm writing states the assumption: SDL names sources by description in the server's order, and each later one with the same description gets " (k)". So the k-th alike becomes "<description> (k)". `sdl_source_name` finds our monitor in the list and counts earlier sources with the same description. It returns the bare description when that count is 0, and "description (count+1)" otherwise. I then match that against `devices_locked`. This relies on SDL's naming and ordering, which is probably worth a look if SDL changes. Other drivers keep the old path, and its comment now says so. If the monitor is missing, or there is no default sink, I return an empty optional. Server errors propagate through `wait_error` with a readable message.

Tests should load a second null sink described "Twin". One should switch the default between the two sinks and expect "Monitor of Twin (2)" and "Monitor of Twin" respectively. An end-to-end capture test should also show that the tone on the second, default sink reaches the spectrum.